The sources around the main form (the range-building code, the layout code and the tests) do not follow one formatting style. Some one-line function bodies sit on a single line while others are expanded, some short ifs are split across lines, and the array wrapping differs from place to place. Bring them all to one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass. In this file, the helper T wraps QString::fromUtf8 with its body on the same line as the signature. In buildRange, the picJup and picSat visibility checks and the lblVnsN distance-top assignment each put a short if body on its own line. The agreed style goes the other way on both points: function bodies always open on a new line, and a single short statement under an if stays on the if's line. So T gets expanded, and those three ifs get collapsed. Nothing about the logic changes. The comparisons against &frmWE::picJup, &frmWE::picSat and lblVnsN stay exactly as they are, and so does the placement arithmetic.

The same style has to be applied in the layout source and in the tests. That covers InitPictures, the setZOrder and focusOrder array wrapping, and the QTest::newRow lines, so that the whole project matches. Doing it by hand in only this file would leave the inconsistency in place. No new test is needed. The existing layout and focus-order tests should still pass unchanged, which confirms the pass altered only whitespace.